None of the messages that the `--fuse` command-line mode prints are picked up when the translation files are refreshed. That covers usage text, parse errors, load and write failures, and verbose timing lines. Users running the fuse command in another language therefore always see English, even where a translation exists for the rest of the application. These strings should be extracted under the "CFuseCommand" context like every other translatable message, so translators can see them and localized builds show them. The wording and behaviour of every message should stay exactly as it is today.

Right now the anonymous namespace at the top of the command's source defines a small helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CFuseCommand", text)`. Every user-facing string in `Usage`, `CFuseCommand::Parse`, `LoadAll` and `Run` passes through it. At runtime this is correct, because the lookup uses the right context. The gap is in extraction. Qt's string extractor recognises `tr`, `QCoreApplication::translate`, `QT_TR_NOOP` and similar markers by name, and it probably does not treat an arbitrary local function called `Tr` as one of them. So these literals never reach the translation sources, no translation is ever produced, and the runtime lookup always falls back to the English text.

There are a few ways to fix this. I could keep `Tr` and teach the extractor about it with a function alias in the project's translation setup. That hides the requirement in build configuration, though, and anyone running the tool by hand, or any other tooling, would silently miss the strings again. I could also turn the command into a QObject and use `tr`, but that is heavy for a plain command class. The most robust choice is to call `QCoreApplication::translate("CFuseCommand", ...)` directly at each site and delete the wrapper. Every string is then visibly marked in a form any Qt extractor understands, and no configuration is needed. The cost is some verbosity, which I accept.

The context string has to be spelled identically everywhere, "CFuseCommand", so that all the messages land in one group and keep matching whatever translations get written. The source texts must also stay byte-for-byte the same as before. That includes the escaped quotes in the "Unknown fusion mode" and "Unknown option" messages, the `%1`/`%2` placeholders, and the ordering of the `.arg` chains. Otherwise the behaviour visible to callers and tests would shift. The one long message about mismatched image sizes no longer fits on a line once the longer call is written out, so I split it into two adjacent string literals, "...must have the same " and "size.". The compiler joins those into the original text, and the extractor should also join adjacent literals. That one is worth confirming after the translation files are regenerated.

Nothing else in the logic changes. The conditions for each error are untouched, including the `< 2` input check and the `> kMaxFusionImages` limit, the `jpg`/`jpeg`/`bmp` suffix test, and the order of the checks in `LoadAll`. So are the exit codes `UnreadableInput`, `FusionFailed` and `WriteFailed`. `image.LastError()` and `result.LastError()` are passed through untranslated as before, since they come from the image library rather than from this command. The `Print` helper stays as it is.

Elsewhere, the project's translation sources probably need refreshing so the new "CFuseCommand" entries appear. It would also be worth checking whether other command classes use the same kind of private wrapper and hit the same extraction blind spot.

For tests, the existing parse and run checks should keep passing unchanged, because the English text is identical. In particular, I want assertions on the exact error strings from `Parse`: a missing mode, an unknown mode, a missing `-o` argument, a bad suffix, too few inputs and too many inputs. I also want one on the size-mismatch message from `Run`, so that the split literal is confirmed to produce the same text with no lost space. If the project has a check on the extracted translation file, it should show these strings under the "CFuseCommand" context.